The list sort benchmark reports only wall-clock time until the rows are in place and the longest stretch the calling thread was busy. On a machine shared with other work the wall-clock figure swings with the load, so it says little about what a sort or an append actually costs. That makes runs hard to compare. The benchmark should also report the CPU time the process spends on each step, next to the existing two figures, for every sort and every batch of added rows. The header comment and the printed legend should explain the new figure.

Right now `timed` runs a step, then spins the event loop until the model has every row in place. It returns a `std::pair<double, double>`: the total elapsed milliseconds from a `QElapsedTimer`, and the longest single busy stretch between `processEvents` calls. The sort loop prints these as "ascending X (Y)", and the append loop prints them as "X (Y)". Both figures are wall-clock. When other processes compete for the cores, the totals stretch without the work getting any bigger, and I can't tell a regression from a noisy neighbour.

What I want is the process's own CPU time across the same window. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` from `<ctime>` and convert it to milliseconds. I'm choosing process CPU time over thread CPU time on purpose, because long lists sort on a worker thread. Thread time for the calling thread would miss exactly the work that matters. Process time sums over all threads. That means it can exceed wall time when the worker runs in parallel with the event loop, and that is fine and honest. `std::clock()` would also give process time, but its resolution and its behaviour on wrap are less pleasant, and this code already leans on Linux (it reads the resident size). So `clock_gettime` fits.

A third value makes the pair awkward, since `.first` and `.second` already read poorly. I'll replace it with a small struct `Timing` with named fields `ms`, `cpuMs` and `busyMs`. The struct also documents what each value means, so the old comment describing the return pair can go. The CPU reading is taken before `total.start()` and subtracted after the loop ends. It therefore covers the step, the event processing, and whatever the worker did in between. One edge case: worker threads that are still running after the model reports completion could charge a little CPU to the next step. I expect that to be negligible, because the loop waits until the rows are in place.

Every caller has to switch from `.first/.second` to the named fields: the ascending and descending sorts in both passes, and the three appends per column. The format strings change to "ms / CPU ms / busy ms", and the legend line printed before the sort table has to say the same. The header comment at the top of the file also needs to mention the CPU figure and why it is useful on a shared machine.

There's no test harness for this benchmark. To check it, I'll run it with a small row count and confirm three things. First, every line prints three numbers. Second, CPU ms is plausible: for single-threaded steps it stays at or below wall ms, and for worker-backed sorts it may exceed it. Third, the wall and busy numbers keep their previous meaning.